When the program is installed with its help and example files under share/ rather than beside the executable, the Help menu cannot find the help pages. Help should open from wherever the data files actually live, while still working from a plain program folder.

Today helpUrl builds the help page path from location_.programFolder. If the chosen topic's page is not a file there, it falls back to the first help page, helpFileName(), in the same folder. In an installed layout the pages sit in the program's data folder under share/, so both lookups miss and help never opens. The IniLocation struct now has a dataFolder. Per its comment, that is the program folder or the share/ data folder, resolved once at start. So I point both the page lookup and the fallback at location_.dataFolder instead of computing a path here. That keeps one answer to "where the data lives" for help and examples alike.

The fallback for pages missing from an older installation stays as it is, and so does the fragment handling after '#'. A test should check that with a data folder that differs from the program folder, a topic resolves to the page there, keeps its section fragment, and falls back to the first page when the page is absent. It should also check the plain case where the two folders are the same.